Today the configuration read reports "Нет ответа контроллера" whenever a page reply is missing, unless the window is closing. The exchange routines should run against the per-operation context, so that a user stopping the operation also suppresses that message. A deliberate stop is not a controller fault.

Right now readConfiguration takes the DataModule itself. It sends each of pages 0..2, waits up to kConfigPageTimeoutMs, and on a miss shows the message unless link.isShuttingDown(). Then it sends the page 3 request without waiting. The only stop it recognises is the window closing. The loop, verify and config exchange code is moving to an OperationContext, and that context exposes send, waitReply and cancelled(). So I switch this function to take the context as well. I use ctx.cancelled() as the test instead of probing the module's shutdown flag, since cancelled() should cover both a user stop and a window closing. The header's forward declaration and its comment need to follow, and so does the caller in the config exchange code.

The behaviour otherwise stays the same. It still returns false on the first missing page, still sends page 3 last, and still does not wait for page 3. A test should check two things. A stopped operation that times out on a page returns false with no message. A genuine timeout with no cancellation still shows the message.